Several battery-care card views each bring their card model into scope under the one-letter alias M, and then refer to every constant and helper through that alias. In a file full of M::kTitle and M::setEnabled, a reader cannot tell which model is meant without scrolling back to the top. Because every card uses the same letter, it is also easy to paste code between cards without noticing. Each card view should use an alias that names its own model, so the code reads clearly on its own. Behaviour must stay exactly the same.

In the sailing mode card view, `using M = SailingModeCardModel;` sits at namespace scope. Everything model-related goes through M. That covers the `setEnabled` callback on the switch, the header's `kSymbol`, `kSymbolTone`, `kTitle`, `kDescription` and `kSymbolSize`, the `kDifferenceLabel` text, the `differenceChanged` slider callback, and the `kSliderMinimum`/`kSliderMaximum` bounds passed to `slider_->show` in `sync`. The charge limit, optimised charging, battery percentage and overheat protection views follow the same pattern, and each binds M to a different model. The alias hides which model a line talks to, so names that look identical across cards actually point at different classes.

I'm renaming the alias here to `SailingModel`. Each sibling view gets its own descriptive name: `LimitModel`, `OptimisedModel`, `PercentageModel` and `OverheatModel`. I'm keeping an alias rather than writing `SailingModeCardModel::` in full. The full name is long, and the lines that build `CareCardHeader` are already wide. I'm also not switching to a using-directive or pulling individual members into scope, because the explicit qualifier is exactly what should stay visible. A consequence worth accepting is that the header construction line becomes longer. I'm leaving it as is rather than reflowing the layout.

This is purely a rename, so the main risk is missing an occurrence of M. Any leftover `M::` would stop compiling once the alias is gone, so the build catches it. It's still worth a grep through each file, including the lambdas and `sync`. The aliases sit in the shared `kelvara::app` namespace. They should probably get distinct names so they don't clash if these files are ever compiled together in a unity build. Existing tests should keep passing unchanged. If anything is checked by hand, the slider bounds and the header symbols are what should come out the same as before.